Under ThreadSanitizer, the waker's end-signal test occasionally fails in a fresh process. The signal it raises from a helper thread sometimes never reaches the handler, so the end never runs. The test needs to pass reliably under ThreadSanitizer and still check that an end signal wakes the main thread.

Right now the test spawns a std::thread that calls ::kill(::getpid(), signal) and joins it. The idea is to copy a real signal landing on any thread. Then it checks that ends is still 0, because the handler only wakes the main thread, and calls ServeUntil to wait for the end to run. In a fresh process, ThreadSanitizer's runtime now and then loses a signal that another thread sends. When that happens ServeUntil waits for nothing and the test fails. The fault is in the tool, not in the waker, so I won't weaken the check by adding retries or longer waits.

I'll send the signal from the main thread itself. The test still proves the main part: the handler does nothing inline, so ends stays 0 until the event loop serves it. The case of a signal arriving from outside is what the program's own test covers, and the new comment will say so.